Every kept event carries room inline for a cached JSON string, a memory-account pointer and a byte count, even when its JSON text is never requested. With many events kept, that unused space adds up and counts against kept memory. Events that are never read back should cost only a small fixed amount, and the account should still record exactly what the cached text uses.

Today KeptEvent holds the cached text, the shared_ptr to the KeptMemory it was charged to, and the charged byte count as three mutable members. json_text fills them once under text_once_, shrinks the string to fit, and adds heap_bytes(text_) to the account. The destructor releases that amount. The trouble is that all three members live in every KeptEvent. A std::string plus a shared_ptr plus a uint64 is sizeable, and most entries probably never have their JSON requested. I plan to move the three into a private Text struct that is allocated lazily and held through a single unique_ptr, so that an unread event holds only a pointer.

Inside call_once I build the Text fully and only then move it into text_. Now that the struct is its own heap allocation, the charge has to include it too, so charged_bytes becomes heap_chunk(sizeof(Text)) plus the string's heap bytes. The destructor must check that text_ is non-null before it releases anything. Tests should check three things. An event that is never read adds nothing to the account. A read with a memory account adds exactly the chunk plus the string bytes, and destroying the event returns the account to where it started. A read without an account charges nothing.